The float-fault helper API breaks the project's naming conventions. GetFloatFaultMode and SetFloatFaultMode use PascalCase, while sibling helpers like storeDouble and checkedDivide use lowerCamelCase. shareRoot's name says nothing about what it does. Make the API read consistently and describe itself, with behaviour unchanged.

Today the float-fault module declares GetFloatFaultMode and SetFloatFaultMode in PascalCase. Its other free functions, storeDouble, checkedDivide and the truncation helper, are lowerCamelCase. shareRoot is the checked square root: -0 gives +0, NaN gives NaN, negatives raise EInvalidOp when trapping and give NaN (or +inf for -inf) when masked. Its name names the domain use, not the operation. I rename the pair to getFloatFaultMode/setFloatFaultMode and shareRoot to checkedSqrt, which matches checkedDivide. I don't add aliases, so the old names don't linger.

The renames touch the header, the implementation, and every caller. That includes the locale-parse test that checks the fault mode survives ParseLocaleFloat, plus the WinMain, compute-action, count-box and fault-mode tests. Production callers of shareRoot probably exist too and need a look. Behaviour is untouched, so the existing tests pin it down once they compile against the new names.